The benchmarks and test drivers still use the Win32 message, mouse-button, key and dialog-result names (WM_COMMAND, MK_LBUTTON, VK_CONTROL, IDCANCEL and so on). Those bare names can collide with the real Windows headers or with other code. Every caller should switch to the editor's own prefixed names so the code builds cleanly wherever those names clash.

This benchmark drives the editor by calling MainWindowProc with the Win32-style constants WM_COMMAND, WM_MOUSEMOVE and MK_LBUTTON. The project probably now gives its portable message vocabulary a BSE_ prefix, so the unprefixed spellings either no longer exist or clash with the platform's own macros. I could reach for local aliases or a compatibility header that re-defines the old names. That would bring the same collision back and hide which set of values the code means, so I rename the uses directly: BSE_WM_COMMAND, BSE_WM_MOUSEMOVE, BSE_MK_LBUTTON.

Command IDs such as ID_FILE_OPEN keep their names. Only the message, button, key and dialog-result names move. The other benchmarks and the scripted test driver need the same edit, covering the pointer map, the key modifiers, IDCANCEL and WM_DROPFILES. Nothing should change in behaviour. The open benchmark should still open the 200-board file, where the check is lastBoardIndex 199, and the painting benchmark should still paint, so the existing runs are the test.